Record screens drop what the user typed without warning. If someone starts filling in a new or edited record and then presses Esc or closes the window, everything is lost, and no one asks first. The screen should ask "Deseja descartar as alterações?" with Sim/Não whenever the user has typed, picked from a combo, ticked a box, or taken a value from a look-up. Não must keep the screen and what was typed. A screen with nothing changed should still close at once.

A related problem: after one of the screen's message boxes closes, Enter and Tab sometimes stop moving the focus, and only the mouse works.

Today ScreenBehaviour runs the exit checks in runExit. It handles Esc (swallowed, or closing at once where the screen says so) and moves focus in focusNext. It has no idea whether the user changed anything. To ask before closing, it needs a flag that only the user's own edits set. The screen writes into its fields all the time: filling them when a record is shown, emptying them on Novo. Those writes must not count, or every close would ask. So I connect to signals that only user action raises. For QLineEdit that is textEdited, which also covers an editable combo's line edit. For QComboBox it is activated, and for checkable QAbstractButton it is clicked. Plain and rich text edits only have textChanged, so I count those only while the edit has focus. A look-up writes its value through code, so the look-up callback sets the flag itself when the target lies inside a watched area. That is why I keep the watched areas as QPointers.

I want the screen to choose which area counts, so watchChanges takes an area and walks the children it holds at that moment. I also expose hasChanges and markUnchanged, which save and cancel will probably call, plus mayDiscardChanges for the close paths. mayDiscardChanges returns true at once when nothing changed. Otherwise it asks through Messages with Não as the default. Wiring the call into Esc and into closeEvent happens elsewhere and still needs a look.

The keyboard problem shows up once more boxes appear. When a message box closes, the platform does not always hand activation back to the screen. Keys still reach the focused field, so typing works, but focus changes do not take effect, so Enter and Tab do nothing. I add a reclaimKeyboard step. If the screen is visible and not the active window, and no other modal widget stands over it, it calls activateWindow. I call it at the end of runExit, because a check's box may have shown there. I call it at the start of focusNext, so Enter and Tab recover. I also call it after a Não in mayDiscardChanges, so the user goes straight back to typing. The modal guard matters: I must not steal activation from a look-up or another dialog that is still open.

The tests should cover several cases. Pressing Novo leaves hasChanges false. Typing then Esc with Não keeps the screen open, and with Sim it closes. The close box asks the same way. An untouched screen closes without a question, and where the question is asked, its text and the "Atenção" title are checked. A saved or cancelled record also closes at once. For the activation problem, a test with real message boxes answered by Enter should show that Enter still leaves the emptied administrator field after its message.